The zoom in and zoom out buttons in the canvas corner step from the last zoom level the strip was told about, not from where the view is heading. Clicking during a running zoom or pan cuts that move short or lands on the wrong level. Button steps should act exactly like the canvas's own zoom keys.

Right now ZoomControlsView works out the step target itself, as zoom_ plus or minus zoomStep, clamped to minZoom and maxZoom. It then emits zoomRequested with its own step spring constants. The window animates to that zoom from state_.panOffset(). While a spring is still running, both zoom_ and the current pan are mid-flight values, so a click abandons the pan target and steps from a half-reached zoom. The canvas already knows its targets and steps its keys from there.

So instead of keeping a copy of the limits and spring in the strip, I'll have the buttons emit a plain step request of +1 or -1. The window connects that to ERDCanvasView::stepZoom, and the zoom::step constants stay with the canvas only. That also drops the ZoomLimits include here. Preset requests should animate from canvas_->targetPan() for the same reason.

Tests need to check three things. The buttons emit -1 and +1. stepZoom clamps correctly, with 0.15 going to 0.1 and 3.95 going to 4.0. A step taken mid-animation must keep the pending pan and go from the target zoom.